In the editor window, the install-banner button opens a brand-new install dialog on every click, and each dialog deletes itself when closed. Clicking the button again during an installation starts a second pip run into the same environment. Closing the window mid-install throws the dialog away. I want one install dialog per feature, dictation and read-aloud, kept for the window's lifetime. Pressing the button again should bring that dialog to the front without restarting a running installation.

Today installWhisper and installKokoro each create a new dialog with WA_DeleteOnClose, set the modules, show it and call startInstall. Nothing remembers that an installation is under way, so two clicks mean two concurrent installs. For Whisper, a failed install only shows an error and never re-checks. For Kokoro, the outcome is inferred from QDialog::finished. I'll keep a pointer per feature on EditorWindow, created lazily and parented to the window, and drop the delete-on-close. I'll also keep a bool per feature marking an install in progress. Each click goes through a shared showInstallDialog(QDialog*) that shows, raises and activates the dialog. The click starts an install only when none is running.

Reusing the dialog means finished no longer marks the end of an installation. For Kokoro, whose dialog does not report its outcome, I'll find the inner TextToSpeechKokoroInstallPythonWidget by object name. I'll connect its installDone and installFailed to clear the flag and re-check. For Whisper, I'll also re-check after a failure, since a partial install can still change the environment. I'm also making the Whisper dialog's reject() refuse while pip or a download runs.

A test should pin down three things. A second click during an install must not start another one. Escape must not close the dialog mid-install. Each ending must clear the flag and trigger a check.